Plug-in nodes can describe their parameters, but they have no way to supply or accept a parameter's value themselves. The host always reads and writes the node's container. Nodes need to handle reading and storing specific parameters on their own, for example values they compute or keep outside the container.

Today NodeData offers GetDDescription, which fills a node's description and reports through a flags reference whether it loaded it, signalled by DESCFLAGS_DESC_LOADED. There is no matching hook for parameter values, so every read and write goes to the container. I mirror the existing pattern by adding a virtual getter and setter. Each takes the node, a DescID, a GeData and a LONG flags reference, and returns TRUE by default. A node that handles a parameter itself sets a get or set flag, and the host then leaves its container alone. I use the flags, not the return value, to mean "handled", as GetDDescription already does, so a default TRUE means "no error, not handled" and existing plug-ins keep their behaviour.

Both new flag values are 2. They sit in separate flag spaces, so sharing the number should be fine, but I should check that no caller mixes them. The host's parameter get and set paths probably need to call these hooks and test the flag before falling back to the container. A test should confirm that the default path still uses the container. It should also confirm that a node which sets the flag both supplies the value on read and stops the container write on set.